The file reader can only be capped at the netlist size limit, and going over it always reports "netlist too large", so reading a library or a map file gives the wrong limit and the wrong message. It should be possible to give each kind of file its own limit and its own error. Two more things are needed. When a mapped input file shrinks while it is being read, the process should print a clear message, remove any half-written output and exit with status 1 instead of crashing. Atomic writes should leave no stray temporary file behind, even when the process is killed.

Today `read_whole_file` takes only a path and a `ReadKind`. Inside, `read_stream` and the per-platform `read_file` compare against `largest_netlist` and return `FileError::netlist_too_large`, both when growing the buffer and in the final check. The check command now reads libraries and a map besides the netlist, so those callers need their own ceiling and error. I will add a small `SizeLimit` holding `bytes` and `error`, defaulted to `largest_netlist` and `netlist_too_large`. It goes in as a defaulted third parameter, so existing calls keep their meaning. `read_stream` and `read_file` take it and use `limit.bytes` and `limit.error` wherever they used the constants. Passing a plain byte count would not be enough, because the message is what goes wrong for users.

The second need is SIGBUS. A file that is memory-mapped and then truncated by another process raises that signal during the read. Right now this probably just kills us, and it can leave a temporary output file behind. I will add `report_bus_errors_as(std::string)`, which installs a handler. The handler removes the temporary file, writes a stored message with plain `write` to stderr and calls `_exit(1)`, all of which is fine to do inside a signal handler. The message sits in an atomic `const char*`. A later call replaces the message, so the string has to stay alive after the call, which is why the function takes ownership by value. On Windows there is no SIGBUS, so the handler is compiled out.

For atomic writes, the header comment now promises more. On Linux the file is created with O_TMPFILE where the file system supports it, so it has no name until it is linked in, and a kill leaves nothing behind. Elsewhere it uses a hidden name that starts with the script's own. Permission bits are applied after the data is written, and failing to apply them fails the write. The write code has to match that comment.

The tests should check that a too-large library reports its own error and not netlist_too_large. They should also check that no entry whose name starts with '.' is left in the work folder after any edge case, instead of the old check for a `.tmp` extension. And they should check that a link to a device, /dev/stdout and an appended /dev/stderr behave as before, with nothing left over.